Starting a new game over a game under way still loses that game, or leaves the player stuck, in several cases.

A first scene that a script named before Continue does not load, and nothing rolls the game back. Escape on the black screen of a NewGame that waits for ever does nothing. A QuitGame from NewGame is reported as "ended without loading a scene", and the held game may not survive the shutdown.

In each case the game under way should come back whole, the cause should be one clear line on standard error, and no time played should be written. Opening a profile should also drop a pending start.

Today ContinueOrNewGame handles a LastScene that fails to load by logging "unable to load scene" and opening the main menu. That branch never touches the held game. If a script set LastScene after "Start again", the scene that failed was really the new game's first scene, and the game under way stays replaced. The branch for a campaign without NewGame already calls newGame_.RollBack, but I want a test to pin it too, by releasing the "campain" module. I'll make the failed-scene branch roll back with a cause shaped like "its first scene '…' did not load", so it matches the wording the sample tests already use.

The QuitGame case is a misattribution. StartNewGame and WatchNewGame see that NewGame is running but can no longer load, and they call the "did not begin" path with EndedWithoutScene, even when the game is quitting. The author then reads "ended without loading a scene", which is wrong. Guarding both checks on quitRequested and letting Shutdown do the rollback keeps the cause honest: "the game ended before its first scene loaded". Shutdown must then also skip writing time played. The test compares gamedata.xml before and after, checks that the message ends in a newline, and checks that "ended without" does not appear at all.

Escape is the case where a player is truly stuck. A NewGame whose thread loops on Sleep never loads a scene and never ends, so the watcher never fires. No screen shows anything, so routing Escape through a screen makes no sense. I'd rather catch it in ProcessInput while a new game is running, roll back to the menu with "the player left with Escape before its first scene loaded", and let other input go nowhere. The rollback must stop what NewGame set going and nothing else. To check that, the test starts LongNap through Game::CallScript before the hold, has NewGame start Nap through probe::StartNap, presses 27, then steps until a call arrives. Only "late" may come; "woke" would mean NewGame's thread outlived the rollback.

For the existing hold test I add the profile case. After Hold(1), DataTree::OpenProfile(0) should leave nothing pending, because the game that was held belonged to the profile that was just replaced.

The fixture needs two helpers. One swaps the campaign's NewGame: it releases "campain" through ScriptVM::Global and compiles a one-line NewGame from the given body, so it needs the ScriptVM include. The other, Told, captures stderr around a lambda. The probe module gains LongNap, which sleeps 1.0 and records "late", to serve as the bystander thread.

Elsewhere, the game header comments for Shutdown, ProcessInput and ContinueOrNewGame need the new causes. The sample notice test gains an Escape row and a longer notice text, and the German text changes with it. In every new test LastScene must come back as "map", which is the real proof that the game under way was put back.